When the supplier window is closed with "Mégse", or the goods-owner summary is left through its exit button, while a typed supplier name is still unsaved and the database refuses the save, the closing path misbehaves. It probably shows the refusal more than once, closes anyway, or drops the typed name. What is wanted: the user sees the refusal once, the window stays open with the typed name intact, and a later exit, once the row can be saved again, stores the name and closes. Without this, a user can lose an edit or face repeated error boxes.

Both exits close bound data controls while a typed value in Text2 is still pending. On BeraktarozokFormX, megse_Click first asks the Ellenorzes question; the test answers No. ArutulajOsszesitoForm's mentkilep_Click leaves directly. A refused update during that close probably reaches the user twice: once from the control's save attempt and again from the form's own error handling, or from a second control that retries the same pending row. The close then probably continues as if it had worked. I still need to look at how each form's unload path treats a failed flush. My aim is that a refused save is reported once, stops the unload, and leaves the edit buffer alone so the name the user typed is still there.

I want the fix in the shared close-and-save path, not two separate patches in each click handler. Otherwise the two exits keep drifting apart, and the summary window, which already holds the same beraktar row, would need its own copy of the guard. A flag on the form saying "already reported" would hide the repetition without fixing the flow. I would rather stop after the first refusal and return to the caller.

The test drives both exits from one table of cases. Each case has a way to open its window, a getter for the name box, and the exit action. Each case starts from a single stored supplier "Alfa Kft." and types "Béta Kft.". It arms failNext for an Update on beraktar with CannotSave. The count passed is 5, so the refusal persists across several attempts rather than just the first one. After the first exit, exactly one message other than the Ellenorzes question is recorded. The window is still loaded, and the box still reads the typed name. After clearFailures the same exit closes the window, and the stored names are exactly "Béta Kft.". That checks the pending edit survived and nothing was duplicated or lost.

Edge cases. The Ellenorzes prompt must not count as an error message, so the count excludes it. Forms::clear runs between cases, and the table is wiped and reseeded each time, so leftover state cannot leak from one case to the next. The test needs the summary form's header and the algorithm and functional headers for count_if and std::function.